The comment above DeleteMarkersInRect in the marker header has one line that runs well past the width the rest of the header keeps to. It is the line quoting the Korean confirmation prompt. It should be rewrapped to match its neighbours so the declaration reads cleanly, with the wording unchanged.

The comment describes what DeleteMarkersInRect does. It marks the markers whose pixel lies inside the rectangle, with the left edge and both horizontal edges included and the right edge excluded. A rectangle that reaches the image's last column or row takes the markers drawn on that edge. It then asks "<n> 개의 마커를 삭제할까요?" with the caption "확인". Yes removes the markers, No gives the rows their numbers back, and MarkingModified is set in every case. The wording is right. The only problem is that one line carries the quoted prompt plus the start of the Yes/No sentence and runs far too long. I'll reflow that sentence across three lines at the header's usual width and keep every word.

The one thing to watch is the quoted prompt. It has to break at the space between 마커를 and 삭제할까요, so that no word is split and a reader can still see it as one message. Nothing compiled changes, so no test needs to pin anything here. I'm tidying some test helpers at the same time, but that work doesn't touch this declaration.